The editor has no way to see, across the whole order of battle, when each unit or weapon becomes available and when it drops out. Today the only option is to open records one at a time or scan the Weapons and Units grids. I want an availability timeline that can be opened from the Grid menu. It should stay open next to the main window without blocking it, and activating an entry should open that record for editing. This makes gaps and overlaps in availability easy to spot.

The main form builds its secondary windows up front in createWindows. These include the reclassify form, the weapons and units grids and the colour picker, and the reclassify form and the grids each get pageContext_ and the main form as parent. The Grid menu in buildMenu has two actions, Weapons Grid and Units Grid, and their triggered signals go to dedicated click handlers. A timeline view form already exists under the gui/tools headers. What is missing is the place where the main window creates it and the way the user reaches it.

I create the timeline form in createWindows next to the grids. I give it the OOB data via oob_.get(), the names from settings_.names so labels match the rest of the editor, and dialogs_. I also set the main form as its parent so it is cleaned up with the main form. It is meant to be non-modal, so the menu action does not open it with exec. It calls show, raise and activateWindow, which brings a hidden or buried window to the front without creating a second copy. A small lambda is enough for that, so I skip a separate handler like WeaponsGrid1Click. The form's recordActivated signal connects to the existing openRecord slot, so choosing an entry reuses the normal edit path and does not duplicate it. In the header I add a forward declaration and members for the form and the Timeline1 action, both defaulting to nullptr.

Ordering needs care. The form keeps a raw pointer from oob_, so it must only be built once oob_ is valid. I should also check how it behaves after a new file is loaded, since the pointer could go stale. Tests should check that triggering Timeline1 twice leaves one visible form, and that recordActivated opens the matching record.